Screen readers and other assistive technology on Windows cannot see inside our native windows. When a tool such as Narrator or NVDA asks the window for its accessible contents, it gets only the generic default answer, so controls drawn by the framework are invisible and cannot be activated. The Windows backend needs to expose the window's accessible tree to these tools. It should let them trigger a control's default action, and it should announce changes such as focus or state updates, so that applications built on the framework are usable by people who rely on assistive technology.

Right now Win32NativeWindow::OnMessage handles input, form-key and DPI messages and sends everything else to DefWindowProcW. That includes WM_GETOBJECT, so Windows only reports a bare client area and none of the framework-drawn elements. What I want is a COM accessible object tied to the window. It answers WM_GETOBJECT for OBJID_CLIENT and gets its content from whatever AccessibleSource the event sink returns through NativeAccessibleSource(). Any other object id still goes to DefWindowProcW, so the system keeps handling the non-client parts.

I'll create the accessible object lazily, on the first client request. Most windows are never queried, and some may have no source, in which case I return 0 and fall back to the default. Answer(wParam) probably wraps LresultFromObject. The window holds a reference. In the destructor I call Disconnect() before Release(), because clients can hold on to the object after the window is gone and it must not touch the freed window or source. An accessibility client that asks for the default action usually does so from a different thread. Running it inline would touch UI state off the window thread, so I'll have the accessible object post a private message (kPressMessage, with the child id in wParam). Handling that in OnMessage runs DoDefaultAction on the UI thread. I look the source up again at that point, since it may have changed or gone away. To go the other way, RaiseAccessibleEvent maps our event enum to a WinEvent and calls NotifyWinEvent. It maps kAccessibleSelf to CHILDID_SELF and does nothing if there is no window yet.

The header needs the new members, and the Win32Accessible class has to be written. Tests should check three things. WM_GETOBJECT for ids other than OBJID_CLIENT still falls through. A missing source returns the default answer. A posted press reaches DoDefaultAction with the right id. It would also help to check that destroying the window while a client still holds the object does not crash.